A port mapped in [Devices] to a stable USB adapter path, such as a /dev/serial/by-path name, can fail to reach the serial port intact, because that path contains colons of its own. Such a configured device path should arrive at the port exactly as written, colons included.

A Port setting like COM7:19200,N,8,1 names a device, then ':' and the line settings. The [Devices] section maps that name to a real path. Port itself splits its device name at ':', and by-path names such as pci-0000:00:14.0-usb-0:2:1.0-port0 are full of colons. So whatever resolves the name has to hand over the whole mapped path, not a piece cut at the first ':'. The port_settings helpers now work on whole device names: deviceNameOf takes the part before the line settings, and devicePathFor looks it up in the device list. Those helpers have their own tests.

What I want here is a test at the configuration level. It reads an ini whose [Set] Port is COM7 with line settings and whose [Devices] maps COM7 to a colon-laden by-path name. It then checks that devicePathFor(deviceNameOf(c.port), c.devices) gives back that exact string. This pins the path from parsing the profile to the resolved device, so a later change that splits the value in [Devices] at ':' would fail here. The test needs link/port_settings.h included.